The headless frame sink describes every presented frame with 16-bit pixels and an integer "is 5-5-5" flag. That assumes the display is always one of two 16-bit layouts, so any consumer of frames (the screenshot tool, the recorder and PNG writer, the tests) has that assumption baked in. We want the sink to describe each frame by the display's actual pixel format, with the pixel data passed as untyped bytes. Consumers can then handle whatever format the display uses, and the format they see is the same one the rest of the engine uses for that display.

Right now the sink signature is FrameSink(const uint16_t* pixels, ..., int layout555, ...). The headless test records first_pixels from pixels[0] and last_layout from layout555. It calls zanplat::backend_present with a bare 0 or 1 for the layout, then checks that last_layout is 1. That integer only distinguishes 5-6-5 from 5-5-5. Every consumer has to translate it into bit layouts itself, and nothing stops it from disagreeing with the format the engine attaches to its bitmaps.

I'm replacing the int with a const ZANPixelFormat* that points into the shared zan_pixel_formats table, and the pixel pointer becomes const void*. I could have widened the int into an enum. A pointer to the table entry is better because consumers get bytes-per-pixel and the rest of the description directly. The PNG path and the screenshot tool can then compute row sizes as width times format->bytes instead of hard-coding 2. Since the entries live in one table, tests can compare pointers for identity and don't need to compare fields.

In this test, record_sink changes to the new signature. It reads the first pixel by casting to const uint16_t*, which is fine because both formats used here are 16-bit. SinkRecord keeps a last_format pointer that starts as nullptr. The calls to backend_present pass &zan_pixel_formats[ZAN_PIXEL_R5G6B5] and &zan_pixel_formats[ZAN_PIXEL_X1R5G5B5]. The assertion becomes a check that the last format seen is exactly the X1R5G5B5 entry, which pins down that the sink passes through the very pointer it was given. The times, indexes, first pixels, and the check that unsetting the sink stops delivery all stay as they are. Outside this file, the other sinks (flip, video mode, recorder, screenshot) and the PNG writer need the same signature change. backend_present itself probably needs a look to make sure it forwards the pointer unchanged.